When a settings or save error names a file or folder, the main window's error boxes can show that name wrongly. This happens whenever the name has characters that Windows-1252 cannot hold. Users then see a garbled path and cannot tell which file is meant. The boxes should show every name exactly as it is spelled on disk.

Every catch site in the main form builds its box text with fromAnsi(failure.what()). That covers reportError, showEvent, closeEvent and the two handlers around WriteSettings in FormClose. what() holds a Windows-1252 sentence. When a path was put into it through toAnsi, any character outside that code page is already gone before the box sees it. The elsewhere-side work keeps a UTF-8 copy of such sentences: SaveResult gains a spelled string and text(), folderWriteText returns a QString, the hive's unreadable reason becomes a QString, and RegistryError is thrown through errorNaming. So I replace each fromAnsi(failure.what()) here with errorText(failure). I expect errorText to return the spelled form when the exception carries one and to fall back to fromAnsi(what()) otherwise. Converting locally would not help, because what() has already lost the characters.

isNewRegistryFailure still decides on the same failure object, and exceptionClassName in reportError stays Latin-1, so only the message part changes. Whether other forms and catch sites still call fromAnsi(what()) needs a look. A test should throw a RegistryError and a save failure whose path holds a non-Windows-1252 character, and check that the box text contains the path unchanged. A plain std::exception should still show its message as before.